Today, verify walks each table in code order and trusts its index. A damaged index, such as a key that no record carries, can go unnoticed, or it can end a walk partway through. Each accepted correction is also forced to disk on its own, which is slow when there are many.

Verify should first prove every index against its records and offer a reindex for any damage, stopping the run if the reindex is declined. Accepted corrections should be written together and made durable per table. Recovery, which has just checked its indexes, must be able to skip the index check.

Today the only DB_Verify overload taking a summary has no way to say whether indexes have already been checked, and verification starts walking straight away. I want the engine's integrity check to run over every table before any walk. A damaged index then counts as one found problem, offered as "Damaged index" with a reindex as its correction. Declining it returns -2. I add an IndexCheck enum with a default of First, so existing callers pick up the check without changes. Recovery passes Proved, because it has just checked or rebuilt every index and a second check would be redundant. The test that deliberately plants a bad key to end a walk now has to pass Proved too, or the up-front check would catch the key first.

Accepted corrections go into one batch that begins at the first Yes. If the batch's final durable point fails, the corrections accepted into it move from corrected to failed, and the user is told to recover. The header comment needs to say this. The tests should pin down that declining leaves the index damaged and the run returns -2, that accepting a reindex fixes the index, and that the number of syncs grows per table rather than per correction, comparing 10 corrections against 100.